The fault sweep injects a failure into each system call that a ledger-changing command makes. It checks that every failure is reported and that nothing is lost. But each command runs only on a short ledger. On file systems that share blocks between files, a rewrite clones the unchanged front of the ledger, and that path makes calls of its own. Those calls are never failed in the sweep. I want the sweep to cover a removal that follows several blocks of other records, so that a failure there is also shown to be reported and to leave the ledger intact.

Today each entry in `kSwept` pairs a command with whether it runs on `kLedger` or on no ledger at all. `before()` returns `kLedger` as it is, and `after()` returns `command->after`. The sweep's "told as not done" check also compares the surviving file against `kLedger` directly. Every swept run therefore starts from a ledger far smaller than one block. A rewrite then has no whole unchanged blocks to clone, and the clone calls are never reached or failed. I want one more entry: the removal command, `kEveryCommand[2]` as I read it, run on a ledger whose records come after a long front. `FrontOf(5 * kSharedBlock + 1234)` gives a front that is not block-aligned. Where blocks are shared, the clone covers the whole blocks and the remainder is copied, so both the clone calls and the tail are exercised.

I'll add an optional `front` pointer to `Swept` that defaults to `nullptr`. That keeps every existing brace initializer in the array valid. It also avoids copying a string of more than 20 KiB into each entry. `before()` and `after()` prepend the front when it is present. `name()` must gain a suffix, otherwise the new case would share its test name with the plain removal and the gtest parameter names would collide. The not-done check has to compare against `*c.before()` rather than `kLedger`, or the new case would wrongly fail whenever a faulted run correctly leaves its long ledger untouched. That branch runs only when `on_ledger` is true, so `before()` is always set there.

On a file system without shared blocks, the new case probably just runs as an ordinary removal of a larger file, which is still valid. The test should pin down that every failing call in the clone path is reported, and that a run reported as not done leaves exactly the front plus the original ledger. A run that succeeds should leave the front plus the removal's result.